In a gang run, each station stops its simulated board inside Run, and a board takes a few milliseconds to stop. Every station pays that cost before the command can finish. The boards should stop side by side once all results are known. The benchmark should also report when results are ready apart from when the whole command returns.

Today Run, after the rounds, drops m_link so the port closes while the board still serves it. It then calls m_board->Stop() and only after that saves the chip state to m_strSimStatePath, marking the station faulty on failure. The stop waits for the board's line to close, which costs a few milliseconds per station. Because it sits inside Run, the command cannot finish until every board has stopped. I want Run to end once the port is closed and the chip is saved, and the stop to happen in a separate StopBoard call.

Saving before the stop is fine. With the port gone, nothing reaches the chip any more, so its state stays as it is. The save failure path stays in Run and still marks the station faulty. RunGangCommand then calls StopBoard on each station in its own jthread, so the kernel waits overlap. I put the threads after the station-result loop that works out the exit status. StopBoard tolerates a null m_board. The benchmark then times "results" up to the summary table apart from the whole command. A test should check that the state file is still written and a save failure still counts as faulty.